The busy window that appears during long operations cannot be dismissed. The user has to wait until the work finishes, even when the wait could reasonably be abandoned, for example a slow look-up or a print that hangs. Callers need to be able to offer a visible cancel button with their own caption, and Esc should do the same thing. The caller then needs to learn that the user gave up. Windows that offer no cancel option must stay impossible to close.

BusyWindow is a QDialog that today holds a title, a text and an optional progress bar in a vertical layout. Nothing in it lets the user leave. As a QDialog it would normally close on Esc through reject(), but no caller can find out that the wait was abandoned. I am adding a QPushButton below the progress bar, centred, hidden by default, with autoDefault off so Enter does not trigger it by accident. A setCancelText call sets its caption and shows it. An empty text hides it again, so one call covers both cases and no separate flag is needed.

The button's clicked signal goes to reject(), which I override so Esc and the button share one path. If the button is not visible, reject() returns without closing, so plain busy windows cannot be escaped. Otherwise it calls QDialog::reject() and then emits cancelled(). The header needs the signal, the protected override and the member. Tests should check three things: Esc does nothing without a cancel text, Esc or a click emits cancelled() exactly once and hides the window, and clearing the text hides the button.